The model keeps a block-level pressure and a per-component pressure in each table slot. They can hold different values, so the model can end up with two conflicting pressures. The model should have one consistent pressure so that edits in one place are not silently contradicted by the other.

Right now a Model after ResetToDefaults has BlockParams.Pressure at 2.1. Each UzelTable slot has its own Pressure field. The test BlockAndComponentPressuresAreIndependent locks this in. It writes 5 into UzelTable[1].Pressure and expects BlockParams.Pressure to still be 2.1. Then it writes 7 into BlockParams.Pressure and expects the slot to still hold 5.0. That independence is exactly the behaviour I am getting rid of. Once pressure is kept as a single value, both assertions become wrong, and depending on how the field is restructured the test may not even compile.

I am deleting this test rather than inverting it in place. The shape of the new invariant depends on where pressure ends up living, and that assertion belongs next to that code. The reset test above, which checks that every slot is filled but only the first is defined, still needs a look in case it reads per-slot pressure. So do the parameter caption and filler tables, which probably list pressure. A replacement test should pin down that after a reset there is one pressure value, and that a write through either path is seen through the other.